Some editors save text files as UTF-16 without a byte-order mark. When the loader reads such a file today, it does not treat it as UTF-16. It sees invalid UTF-8 or NUL-laden bytes and decodes them as Shift-JIS or as UTF-8, so the file comes through as garbage full of NUL characters. Such files should be recognised and decoded in the right byte order. Decoded text should never carry NUL characters. Callers should also be told whenever some bytes could not be decoded and were replaced, so they can warn users before overwriting a file that did not load faithfully.

Right now DecodeText checks for a UTF-8 mark, then a UTF-16LE mark, then a UTF-16BE mark. If none is present, it takes valid UTF-8 as is and decodes everything else as CP932. DetectEncoding repeats the same order in its own code. With no mark, UTF-16 of ASCII text is a byte followed by a zero byte, and zero bytes are valid UTF-8. So a markless UTF-16 file of plain ASCII is probably accepted as UTF-8 with a NUL between every character, and one with Japanese text falls through to Shift-JIS. Either way the text is wrong, and nothing tells the caller.

To detect markless UTF-16 I'll look at zero bytes. Real text holds no NULs. I walk the bytes in pairs and count the units where only the second byte is zero (little-endian ASCII) and the units where only the first byte is zero (big-endian). Pairs where both bytes are zero count for neither, so a zero-filled tail left by a crash doesn't vote. I require at least two such units and a strict majority for one order. That way a single stray zero in 8-bit text doesn't flip the guess, and Japanese characters whose low byte happens to be zero (U+3000, U+4E00) are outvoted by the surrounding ASCII and line ends. If the bytes hold no zero at all, the check returns nothing at once, which keeps ordinary files cheap. The check goes after the mark checks and before the UTF-8 validity test, because a zero byte would otherwise pass as valid UTF-8.

I'd rather not keep two detection ladders. So DecodeText will call DetectEncoding and switch on the result. For UTF-16 it strips the mark only if one is there, which handles the marked and markless cases in one branch. That keeps the two functions agreeing by construction, and the header's promise that DetectEncoding is "the encoding DecodeText would choose" stays true.

For reporting losses, DecodedText gets a lossy flag. RepairUtf8 and the DecodeWith fallback lambda each set it whenever they insert U+FFFD. I pass a bool reference down rather than scanning the output for U+FFFD, because a file can legitimately contain U+FFFD itself. After decoding, any remaining NUL characters are turned into U+FFFD and also mark the result lossy. That covers a stray zero in UTF-8 and the zero-filled tail. I need <optional> for the detector's return type.

Other code has to follow. The header comments should describe the new detection and the flag, and should note that EncodeText always writes a mark for UTF-16 so a saved file reads back without guessing. LoadUserFunctions should hand the flag on to its caller, probably through a state struct that carries the encoding and a losses bit. Whether its callers use that bit to warn before saving still needs a look.

Tests should cover markless UTF-16LE and UTF-16BE ASCII, mostly-Japanese markless LE containing U+4E00 and U+3000, a single trailing zero in UTF-8 (stays UTF-8, with the zero becoming U+FFFD), and a zero-filled tail (stays UTF-8). In every case the decoded text must hold no NUL, and DetectEncoding must agree with DecodeText. For lossy: clean UTF-8, Shift-JIS, marked UTF-16, and text that contains U+FFFD itself are not lossy. Broken UTF-8 after a mark, a lone surrogate, an undefined Shift-JIS byte, and NUL characters are lossy.